Opening a matrix data file has no limit on what a small file can demand: a few lines that declare many large matrices can make the program take far more memory than the file holds. If memory runs out part way through, the list can be left half replaced. Saving has a related gap: an element containing text such as "matrix -" is written, but reads back as something else. I want reading held to a fixed budget with one clear warning, an all-or-nothing open, and a save that refuses such elements before anything is written.

Today the file path in the form trusts what a file declares. A file with twenty short entries, each saying "Rows - 20" and "Columns - 20" and then giving one element, probably costs the reader the full declared cells for every entry, so memory scales with what the header claims, not what the file holds. On top of that, the save paths in SaveMatrix catch only RuntimeError, so a std::bad_alloc or length_error escapes the handler completely. For open, a failure after some entries have already replaced list items probably leaves the list part old and part new.

For reading, I want a per-file cell budget that the form carries as fileCellBudget, so tests can shrink it. The reader stops once the next entry would go past the budget, keeps what came before, and the form shows a single Exclamation box titled "frmVelmor - OpenMatrix". The prompt names the budget and the list's 16-bit ceiling of 32767 entries and says the rest of the file was skipped. With a budget of 1000 and entries of 400 cells each, M1 and M2 fit and M3 does not, so the list becomes A, B, M1, M2 and mfFileRead stays true. A partial read like this counts as a successful open.

For failure part way through, I choose all-or-nothing over trying to roll back item by item after the fact. The entries an open replaces have to be kept aside and put back exactly if anything throws, and that includes the same CMatrix object, not a copy. The test checks this with pointer equality on Item("a"). To turn any exception into a proper box, I'll add a helper that rethrows and maps bad_alloc and length_error to error 7 and anything unknown to an internal error. The open then shows "Error No. 7; There is not enough memory for this" as Critical, clears mfFileRead, and restores the mouse pointer to 0. The save handlers switch to catch-all and use the same helper.

To make the test throw at a precise point, I'm replacing the fixture's ScriptedDialogs with a subclass that throws std::bad_alloc from msgBox when the prompt contains a chosen substring. Setting it to the quoted name "B" lets the replacement of A go through after an OK answer and fails at the question about B. So the messages are the A question and then the error box, and the order of names must still be A, B, M1, M2.

For saving, the writer should report the first element that would not read back, with its row, column and a reason. SaveMatrix checks every matrix before it opens the file dialog. If one fails, it shows one OK/Exclamation box titled "frmVelmor - SaveMatrix", sets confirmCancel so an exit waiting on the save stays open, and returns with gfMatricesSaved still false. The edge cases belong to the writer's own tests: a leading "#", the header keywords in any case, the delimiter inside an element, empty elements that a blank delimiter drops, and one-column matrices that read back only as numbers.

The form test for save builds C with "see matrix - A" at (1, 2). It then asserts that exactly one box appears, with no file dialog before it, that the prompt text and its flags are exact, that confirmCancel is true and gfMatricesSaved is false, and that the temp directory is still empty, so no partial file is left behind. I also need the new header for std::bad_alloc in the test file.